Setting rows with an up/down control show their title in a space about 132 pixels narrower than the row. Some titles, and more of them in translation, do not fit on one line even in the smaller font, so they get cut short at the box's edge and users cannot read what the setting is. Such a title should show whole, wrapped onto two lines, while titles that fit keep looking as they do now. The pending-commit colouring of the title has to keep working for wrapped titles too. Tests also need a way to read a row's title that does not depend on how it is drawn.

Today the ProxyUpDownRow constructor computes titleWidth as width minus 132, clamped at zero. It picks bif_myriad12 if the title measures no more than titleWidth - 2 in that font, and otherwise bif_myriad10. It always builds a single-line ContainedLabel, left aligned and vertically centred. The two-pixel margin separates a title that fits from one that has been cut. When the title is too long even in the 10-point font, the code has nowhere else to go, and the label simply cuts it off. follow() and handleMessage() then recolour mTitle directly: PENDING_COLOUR on MSG_COMMIT_PENDING, and colour::TEXT on a zero-p1 commit or when nothing is left to commit.

I want three steps. First, the 12-point label when it fits. Second, the 10-point label when that fits, measured against the same titleWidth - 2. Third, a TextFrame in bif_myriad10 filling the same rectangle with VerticalAlign::Middle, which wraps the text and keeps the block centred in the row. I considered always using a TextFrame, but that would change how every short title is laid out. Shrinking the font further would hurt readability. Keeping the ContainedLabel where it suffices leaves existing rows exactly as they are, and the wrapped frame only appears where the text would otherwise be lost. The row's height decides how many lines fit. At the 10-point font that should be two lines for ordinary row heights, but I should check this against the heights actually passed in.

The title can now live in either mTitle or mLongTitle, and only one of them is set. So the three places that colour the title go through a small setTitleColour that picks whichever exists. A getTitle accessor returns the text from whichever is present. That means the header needs a new member defaulting to nullptr and the TextFrame include. mTitle also needs a nullptr default, since the wrapped branch leaves it unset. The other constructor, the one taking a SignedOvi, probably delegates to this one, but I should confirm that it does not touch mTitle itself.

Tests currently find a row's title by searching for a ContainedLabel that is a child of the row. That breaks for wrapped titles, so the programs test should read row->getTitle() instead. A new test should pin down that a long room-settings title comes out as a wrapped frame rather than a clipped label. It should also check that the title's colour turns to the pending colour and back to the text colour on commit, whichever control holds the text.